When a tool stops writing a UTF-16 capture partway through a character, the final line it was writing should be reported as cut short. The complete frames before it should still be read, and the summary should say how much of the broken line was there, dangling half-character included. Today that truncation may go unreported or be miscounted.

Replay already separates a last line that has no line end from complete lines and records its size in summary.cutLastLineBytes. For UTF-16 input, though, the decoder works in two-byte units. A file that ends on a single odd byte is probably either dropped silently or treated as an error, and I still need to check which. If it is dropped, the cut line looks like a clean "2", and the count hides that a character was lost. My plan is to decode a dangling odd byte as U+FFFD, the way other malformed input is handled. The cut line then carries a visible marker, and its byte count covers it. Rejecting the whole file would be worse, because every frame before the cut is still good.

For the test, I build "16.6\n20\n25" with the utf16 helper, using the helper flags false and true, and drop the final byte so the file ends inside the "5". Frames must stay 16.6 and 20, and the unterminated "2…" must not become a frame. cutLastLineBytes must be 4: one byte for "2" and three for U+FFFD in UTF-8.